When a season has no overview in the chosen language, the window shows TMDb's English overview. Today that English text is fetched in a second, separate request after the season has already arrived, so the user waits twice. Each wait can be cancelled, and preparing the files ahead cannot account for this extra request. The English overview should arrive in the same round as the show, the season and the cover. Once cached, the season should need no further request. Seasons cached before this change still need their English text, fetched in that one round. Cancelling still leaves the previously shown season in place.

Right now `SeasonCache::open` runs `openSeason` and then `fillEnglishOverview`. That second step looks at the finished opening. If the endpoint does not ask in English and the season's overview is empty, it reads the English season file next to the cache. If that file is missing and there is a usable key, it calls `m_fetcher.fetchJson` with `seasonOverviewRequest(..., "en-US")`. This is a separate fetch after the main batch, so a window opening an untranslated season sits through two waits. `missingRetrievals` also cannot report this request, because `SeasonOpener` knows nothing about it.

The cause is that the English text is treated as a follow-up instead of being part of the opening's work. The season request now carries its translations (the season request in the tests asks `append_to_response` for `credits,translations`), so the English overview can be read straight from the season document. I'll have `take` record `englishOverviewOf(document)` next to the parsed season. `finish` then puts that text in place and sets `overviewInEnglish`, but only when the translated overview is empty and the English one is not.

A season cached by an older version has no translations in its document. For that case `readCache` checks, after reading the season, whether the overview is empty and the English overview is still unknown. If the English season file is already cached, it reads it. Otherwise, with a usable key, it adds a `Part` for the English season to `m_parts`, so the request goes out in the same `fetchAll` round as the show, the season and the poster. I mark that part with a flag so `run` sends its result to a separate handler. A good or file-problem result is parsed, and its overview becomes the English one, or empty if it cannot be read. The storer writes it beside the season as before. I could keep a separate fetch and only move it earlier, but then it would still be a second wait and still missing from `missingRetrievals`. Folding it into the parts fixes both.

Edge cases come next. If the English season cannot be fetched for any reason other than cancellation, the season itself is still complete, so its overview simply stays empty and nothing fails. A cancelled wait has to count as a failure of the opening, recorded against `SeasonStep::Season`, so the window keeps the season it showed before. When the endpoint already asks in English, nothing extra is done. Without a usable key, nothing is asked.

`readCache` needs a switch. `openCredits` goes through `openSeason` without a poster URL and only wants the documents, so it should not ask for English. I'll pass `showPosterUrl.has_value()` from `openSeason` and `true` from `missingRetrievals`, which then includes the English request for older caches. Then `open` can return `openSeason` directly, and `fillEnglishOverview` goes away. Its declaration probably needs removing from the header too, and `englishSeasonFile` must stay available.

Tests should pin down the following. An untranslated season fetched fresh makes exactly the show, season and poster requests, writes no English season file, and reopens with no new request. `openCredits` reports `overviewInEnglish` as false. A season cached without translations gets its `en-US` season in the same round, which can be checked by holding answers until two have arrived, and leaves the English file on disk. Cancelling that wait cancels the opening.